The command-line exporter has to keep the stored list of group choices in step with the groups the address book has now. Groups the user unticked should stay unticked. New groups should come in ticked, and groups that no longer exist should drop out. When nothing is stored yet, every group should be included. Without this, an export can leave out new groups or keep choices for groups that are gone.

The group-choice file can already turn a stored list into a variant and back again, using groupChoicesFromVariant and groupChoicesToVariant. It has nothing that checks that list against the groups that exist today. The new export command probably calls refreshGroups after it reads the vCard store, so I want a pure helper for that step. It takes the current group names and the optional stored choices. It walks the names in their current order, and for each name it looks up the first stored choice with the same name and keeps its include flag. A name with no match gets a fresh ticked GroupChoice. Walking the current names means vanished groups drop out with no extra step.

I treat a missing stored list (std::nullopt) and an empty one the same way: every group comes in ticked. For a name stored twice, std::find_if takes the first match, which is a fair rule. A linear search per name is fine at these sizes and needs only the algorithm include. The tests should cover four cases. A first start ticks every group. An empty stored list ticks every group. A mixed case keeps the stored flags, ticks a new group and drops a gone one. With duplicates, the first one wins.